Every insert or delete in the index copies each cached node it touches, even when nothing but the cache and the change itself refers to that node. Brand-new pages always get a freshly allocated node, and a node decoded from disk has no spare room, so the first entry added to it reallocates. Bulk loads and heavy updates therefore spend a lot of time allocating and copying key buffers. Changes should update nodes in place when no one else can see them, and reuse node memory, while cursors keep behaving exactly as they do now.

Today every mutation path goes through copyOf. insertKey and deleteKey copy the leaf, the loop that pushes a child's last key up into its parent copies each parent, split and shrink copy the parent, and relinking a sibling's left or right pointer copies the cached sibling. The old comment gives the reason: cached nodes are shared with cursors. copyOf already draws from the spare pool through takeNode and leaves room for one more entry, but it still copies the whole keys and recs vectors every time. newNode ignores the pool and calls make_shared, and decodeNodeInto sizes keys and recs exactly, so the usual next step, inserting one entry, grows the buffer at once.

The copy is only needed when another owner can actually see the node. Cursors hold no node between calls, and a change that fails empties the cache, so during a change the only owners are the cache and the change's own path. I'll add a writable helper that returns the node itself when use_count is at most 2 and otherwise falls back to copyOf. This is cheaper than trying to make copyOf faster: in the common case there is simply no copy. Keeping the copy as the fallback covers any caller that does hold a reference, so correctness doesn't depend on the count being exactly right.

The count is the catch. In the upward loop, parent is a local NodePtr copied from path[l - 1].node before the comparison. That makes three owners, so writable would always copy. I'll compare through a const Node reference instead and take the NodePtr only when calling writable. In relinkRightOf the node comes straight out of cache.find and may not be on the path at all, so its count is 1 or 2, and both are fine. I still need to check every caller of split, shrink and settle for another NodePtr that lives across these calls, such as a sibling kept in a local variable. That one must not be held across these calls by accident, or it would raise the count and quietly bring back the copy.

For allocation, newNode will take from the pool and reset everything a recycled node can carry: keys, recs and kids cleared (their capacity is kept), left and right set to kNone, params cleared, and both free counters zeroed. The lines after that set off, keyLen and fill as before. I need to confirm that leaf and attr are also set there, because a stale attr from a recycled node would be wrong. decodeNodeInto will reserve count + 1 before its resize. The pool cap in the eviction callback goes from a fixed 64 to kCacheLimit / 16, the same as the batch evicted, so one eviction round can refill the pool completely.

One more edge case: in-place change means the node on the path and the node in the cache are the same object. That is what we want, because writeNode and cache.put then agree. But if a change throws halfway through, the cache is left holding a half-edited node, so I need to verify that the failure path really clears the cache, as the new comment claims.

Tests should check that an index built with many inserts, including splits and merges, then emptied again with deletes, reads back the same keys and order as before. They should also check that sibling links stay correct after relinks, and that a cursor opened before a batch of changes still finds its position by key afterwards. A test that injects a write failure mid-change should confirm that later lookups reload from disk and don't see a stale in-place edit.